The materials archive module both loads and writes files, and the calculation job repeats the read-check-refuse steps for each program-folder file. Reading an archive should take it whole, opened for reading only, check it before use, refuse an archive with no materials, and leave the caller's list unchanged on refusal. Writing should stay in the plug-in.

Today this header declares SaveMaterials, which writes the list through rvnos::replaceFile. That ties the network library to the output-file code, and the source includes output_file.h and text_codec.h for it. Meanwhile LoadJobMaterials in the calculation job does its own reading. It reads the whole file with readWhole, runs CheckMaterialsText, parses into a local vector and presumably refuses an empty one. LoadJobSettings repeats the same steps for settings. I want one checked read per file kind that reports how it ended: not read, malformed with the first faulting line, or no material. The job then only turns that status into a message. The archive is opened for reading only because an installed program folder may be read-only.

ReadCheckedMaterials parses into a temporary vector and assigns it to the caller's list only after the check passes and the result is non-empty. A failed or empty read therefore leaves the list untouched. SaveMaterials moves to host/output_files.h. Any callers probably need a look.

Tests should cover four cases: a missing file, a malformed line with its line number, an archive that parses to no materials, and a good archive. The first three must leave the materials list unchanged.